Directories that the tool creates for its config and state take their mode from whatever umask the user happens to have. With a permissive umask they can come out readable or writable by others. Any directory the tool creates should end up mode 0700 whatever the mask is. Directories that already exist should keep their mode. A path blocked by a regular file should fail with a filesystem error instead of being silently accepted. This matters because these directories hold vault, cache and audit files.

Today the fs tests carry their own local UmaskGuard class, which sets the umask and restores it on destruction. The daemon tests now need the same thing, plus a way to list the modes of everything below a directory, so both belong in a shared test support header. I'm moving the guard to vantor::testing::ScopedUmask in support/file_modes.hpp, next to a modes_below helper, and switching WriteFileAtomic.ModesAndReplacement over to it. The util/fs side needs a create_private_directories routine. A plain create_directories followed by a chmod would leave a moment where the directory is open under a loose mask, and it would also change the mode of directories that already exist. So the routine should create only the missing parts, make each one 0700 regardless of umask, and leave existing parents alone.

The test has to pin down several things. First, it runs under both 0000 and 0777 masks: 0000 checks that nothing ends up looser than 0700, and 0777 checks that even a mask that strips every permission still ends with 0700 rather than 0000. That means the mode has to be applied explicitly; relying on the mode argument to mkdir alone would not survive the 0777 mask. Second, every level under each top directory reads 0700 through modes_below, and the top directory itself reads 0700 through file_mode. Third, a pre-existing parent, "kept", set to 0755, stays 0755. Fourth, a second call on an existing tree is a no-op and does not throw. I restore the mask inside a block before asserting, so the checks themselves run under the normal umask.

Edge cases are a regular file sitting in the path, either as an ancestor or as the target itself. Both should throw fs::filesystem_error, not return quietly. The daemon's config directory creation probably needs to go through this routine; its ItsFilesArePrivateWhateverTheUmask test expects vorn-vantor/ at 0700.